The reply judge's timing rules are pinned down only for block frames. Nothing checks how it treats the replies to the start and end frames. The end frame asks nothing of the flash. On a slow instrument its reply should be believed however quickly it comes, but a reply that comes later than a block would be answered should be doubted. The start frame carries the erase, so its reply should be accepted whether it comes quickly or very late. This matters because wrongly doubting these replies would disturb a run at its very start or end.

The test helper `answer` drives one attempt through `ReplyJudge`. It always passes `ReplyJudge::Frame::Block` to `frameSent`, with a 221-byte frame time and the reply-bytes time, then records the reply after a given turnaround and asks for a verdict. Because the frame kind is fixed, every existing case exercises only the block rules. The end and start frames are judged differently by the judge itself: the end has no flash work to wait for, and the start's erase takes an unbounded time. None of that is tested.

I will give `answer` a frame-kind parameter that defaults to `Block`. Every existing call keeps its meaning, and I avoid writing separate helpers for each frame kind. One simplification is that the frame time stays computed from 221 bytes even for start and end. The judge probably reasons from the turnaround after the reply crossed, so the frame length should not change the verdicts. Still, I should check that the judge really keys on the kind and not on the frame time.

The new test first teaches the judge a slow instrument with ten block replies at 100 ms, using the `turnarounds("100*10")` notation. It then pins four points. An end reply at 0.5 ms is Accepted. An end reply at 200 ms is Doubtful, because that is later than a block is answered. A start reply at 900 ms is Accepted. A start reply at 0.5 ms is also Accepted. Separately, a scenario in another test's data table changes to "3:repeat=120", "4:lost", "data:delay=100" while keeping the same expected outcome. That table probably depends on how these frames are judged, so I will rerun it after the judge changes.